The simulated transceiver's radio link is always healthy today. FEC failures grow only at a small fixed rate, the receiver always reports lock, and the link rates never drop to zero. That means a client cannot be tested against errored, severely errored or unavailable seconds. From the control console I want to raise the FEC failure rate, run an error burst, unlock the receiver or take the link down, each for a set time. I want `clear` to end all of these, and `status` to show how much of each fault is left.

In the device model, advance_to grows fec_failures_ at the fixed kFecFailuresPerSecond while the radio is on. kModemStatusOrMse in its wide form returns only the lock bit (1 when on), and bit 1 is never set. The Mbps objects return the family whenever the radio is on. Nothing lets a fault be injected, so each class of bad second is unreachable. I'll keep each timed fault as an absolute end time in model seconds: burst_until_, unlock_until_ and link_down_until_, plus a steady error_rate_. A reading then just compares t with the end time. Nothing has to tick the faults down, and a later call simply replaces the earlier one.

During a burst, failures are kBurstFailureShare times the radio-to-phy rate, applied only over the part of the interval the burst covers. That part is computed before now_ moves, so an advance that goes past the burst's end doesn't overcount. The "left" accessors clamp at zero. Negative inputs clamp to zero as well. The transceiver must advance the model before each setter, and before clear_link_faults, so that the past is counted at the old settings. The status text has to subtract the clock time that has passed since the model last advanced. Tests should pin down these cases: a burst that ends mid-interval, the lock bit dropping and then returning, the rates reading zero only while the link is down, and clear ending everything.